Several repository test files each carry their own identical helper that splits git command output into non-empty lines. The copies can drift apart, and every new test file that needs the same splitting has to paste the helper again. The tests should share one line-splitting helper from the common testing support code.

Right now this test file defines a local lines_of that reads the text with an istringstream and getline and keeps only non-empty lines. The history-pages test defines the same function, character for character, and it may be copied elsewhere too. Here it splits the output of rev-list --all into the starting pool of commits for add_random_history. That duplication is the whole problem. The behaviour is fine, but it is maintained in more than one place.

I'll move it into a shared header under testing, next to temp_repo, as output_lines in the testing namespace. Each file then gets it with a using-declaration, so call sites stay short. The shared version has to keep exactly the same semantics, empty lines dropped and trailing newline ignored, or the commit pools and the order comparisons against git log would shift. Once this file no longer uses istringstream, its sstream include may no longer be needed. It still uses ostringstream, so I'll leave the include alone. No new test is needed. The existing history tests exercise the helper, and their passing unchanged is the check.